The signed client assertion's `jti` claim is meant to be a random version 4 UUID. Today the test only checks that two assertions carry different `jti` values, not that each one is correctly formatted. I want the test to confirm the 8-4-4-4-12 lowercase hex layout with the version and variant nibbles set, so that a broken format is caught.

The credential builds `jti` from random bytes. It forces the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC variant. It then hand-rolls a hex encoder, inserting dashes before bytes 4, 6, 8 and 10. I'm replacing that loop with the existing `Hex` helper plus dash insertions at string offsets 20, 16, 12 and 8. The insertions run from the highest offset down, so each one leaves the earlier offsets in place. That shortens the code but moves the formatting logic, so the test has to pin the exact output.

In SignedAssertionWithCertificate I'll match each logged `jti` against a regex: 8 hex chars, 4 hex, then `4` followed by 3 hex, then one of `[89ab]` followed by 3 hex, then 12 hex, all lowercase. That covers dash placement, hex case and the version and variant bits. It also assumes `Hex` emits lowercase, which probably holds but is worth a look. I'll stream the value on failure for diagnosis and keep the existing inequality check between the two assertions.